The driver HTTP API can push a single command or write a tag, but it cannot start a batch run across several table data items, and there is no way to fetch the log of a batch afterwards. Callers need both: a POST that starts a batch and answers with its id, and a GET that returns that batch's log, or an empty object when no such batch exists. A batch request should be read and checked exactly as single commands are, with a bad body rejected before the token is looked at. Batch errors should come back with their own status and code.

Today the driver handler class serves Run and WriteTag through a shared Send helper. Send reads and parses the body before it checks the caller's token, so malformed JSON gets a 400 with code 100020001 before a revoked token gets a 401 with code 100010002. The business layer probably already has BatchRun and GetBatchRunLog operations, but nothing routes HTTP to them. I am adding BatchRun and GetBatchRunLog to the handler. BatchRun goes through Send with bll::BatchRunConfig and passes the caller's trigger, ip, user and project, just as Run does. GetBatchRunLog uses Serve and answers through ResSuccess with whatever the business layer returns for the path's "id".

Reusing Send is better than writing a separate parser. It gives batches the same ordering, where the body is read before the token, and the same error mapping, so failures go through ResError with the error's own status. That is exactly the contract the existing ordering test checks. The header comment and the per-method comments need updating to mention batch runs and to say an unknown log is {}.

In the test file, the test router needs the two new routes registered, POST /driver/batchRun and GET /driver/batchRunLog/:id. TheBodyIsReadBeforeTheToken currently chooses between kTag and kCommand by searching the path for "tag", and that trick does not extend to a third endpoint. I am replacing it with a list of path and body pairs, and adding kBatch as the valid batch body. All three endpoints must then give a 400 for "{not json" and a 401 for a valid body under a revoked token. With no auth provider, nothing may be recorded or written.

A new test pins down what batches do with a valid token. A batch whose type is "bogus" must come back with status 400 and code 130010018. This shows that the business layer's own error, with its own status, reaches the client and is not flattened into a generic failure. Fetching the log for an id that was never made must return 200 with a body of exactly "{}", not a 404. I am not sure the business layer returns an empty object for missing ids, so that still needs a look. The test asserts it so the behaviour stays fixed.